A surface's list of vertex references is a public, freely writable field, so any caller can change it behind the surface's back and break whatever the surface assumes about its own references. Callers should be able to read the references but no longer edit them directly, and the scene file tests should keep passing.

Right now code reaches straight into a surface and reads or writes its `refs` vector, and the scene file tests compare `surfaces[1].refs` against {0, 1, 2} and check that `surfaces[0].refs.size()` is 3. Because the field is open, nothing stops an outside caller from changing the references in a way that leaves the surface inconsistent. I am turning it into read-only access through a member function still named `refs()`. Keeping the name means reading call sites only gain parentheses, and returning a const view keeps the checks on contents and size working unchanged.

Every place that reads `refs` has to change, including the loader and saver. Any code that built or changed the list in place probably now has to go through the surface's constructor or its own methods, and that still needs a look across the project. The tests keep pinning the same values, refs {0, 1, 2} after loading and a size of 3 for a newly built model. So they show the refactor leaves loading and saving behavior the same.